The output-size bound hard-codes its capacities as literal numbers: collision points, collision faces, hit boxes, group count, part limit, face table size, name length. Nothing ties those numbers to the model store's actual capacities, so if the store changes, the bound and the guarantee it backs quietly go stale. Derive them from the store's own values so they stay in step.

Today maxOutputBytes builds the collision-point, collision-face and hit-box terms from kCollisionPointCapacity, kCollisionFaceCapacity and kHitBoxCapacity. These are header constants fixed at 15018, 4268 and 32, and nothing links them to the store. I want the header to include the model store header and take its values from there. Those three names already exist in the grelvin namespace, so keeping them in the header would shadow or collide with the store's. I am renaming the header's copies to kCollisionPointLimit, kCollisionFaceLimit and kHitBoxLimit, which mean the same thing, and updating the three uses in this function.

The other limits take the same approach. The 16-bit counts (textures per group, point lines) come from the uint16_t maximum, and mappings are that maximum divided by three. Because these are derived rather than rewritten, the values should stay the same, though I still need to check that the store's constants really equal the old literals. A test should pin the bound for a few input sizes, so that any shift in a capacity is visible. I also need to search for any other users of the old names.